The segment-crossing check on an element outline only works if the caller passes the two segment indices in ascending order. Callers that find a crossing from either end can pass them reversed and get an inconsistent answer. The check should accept the two indices in either order. Separately, the note on the contour-row helper should explain the frame mismatch that follows a newly stored row.

Today `segments_meet` says in its comment that it takes segments i < j. It reads `o.to(i)` and `o.to(j)` and hands the endpoints to `meet` in that order. The decision that follows probably depends on which segment comes first, for example through the "decided as two elements' are" rule and how the `OwnHit` gets filled. So a reversed pair could record the hit differently, or get an answer that does not match the same pair given in order. I'd rather make the function order-independent by swapping i and j at the top than audit every caller, and I'll change the comment to say "i and j". An equal pair is left alone by the swap, and callers presumably never pass one since neighbours are excluded. The rest of the function keeps working with i < j.

The `row_x` comment also needs a note. After a pass stores a new row, the nodes were built in the earlier row's frame. That frame is turned by a small angle from the current one, so the x values are only approximate, though still good enough to name rows about a place. A test should call `segments_meet` with (i, j) and (j, i) and check that the result and the hit come out the same.